When a transcode hangs, the stall watch cannot say where it is stuck. It only knows that the task stopped moving. Users and maintainers want the stall report to name the step: preparing, reading, writing, or opening or closing a specific codec. The codec should be named the way users know it, for example "the MP2 (MPEG audio layer 2) encoder", so that a stall in a codec can be traced to that codec.

Right now the function that turns a codec into a readable title sits in an anonymous namespace. It prefers the descriptor's long name, then the codec's long name, then its short name, and it cuts a family title at the first " / " or ", ". Only this file can use it, for refusal messages such as the one VideoRefusal builds. The code that opens decoders and encoders lives in another file. It is about to record a step name like "the X decoder" or "the X encoder" before the open call, store it on the stream state, and name it again when CloseOpenCodecs closes each codec. It needs the same title so that stall reports and refusal messages agree. Copying the helper would let the two texts drift apart. So I move CodecTitle out of the anonymous namespace, keep its body as it is, and trim its comment to the family rule.

A shared header probably needs a declaration for it, and that still needs a look. Nothing else in this file changes. Refusal messages still get exactly the same text. A test should check that a family long name reduces to its first member. It should also check that a codec without a descriptor falls back to its long name and then to its name, and that a stall during codec open names that codec.